Small rounded-rectangle outlines are drawn through the renderer's full-size path, unlike dots, glints and short strokes, which already take the tight route. They should get the same treatment, and a test should show that they produce exactly the pixels the renderer's own drawRoundedRectangle produces, at any scale and under any clip.

The test TightFillsGiveTheRenderersOwnPixels draws dots, glints and an arc stroke twice. One pass goes through g directly and the other through the tight helpers such as strokePathTight, with random sizes at different scales and clips. The two results are then compared pixel for pixel. Rounded-rectangle outlines are not covered yet. I want a helper that mirrors Graphics::drawRoundedRectangle. The simplest honest version builds the path with addRoundedRectangle and passes it to strokePathTight with a plain PathStrokeType of the given thickness. It should not get its own edge-table logic: reusing the tight stroke keeps a single code path, and whatever strokePathTight already guarantees should carry over.

In the test I add a rounded rectangle around the existing random dot, expanded by 2. The corner size is drawn between 0.5 and 3.5 and the outline thickness between 0.5 and 2. The small end of these ranges matters because thin strokes and tiny corners are where bounds-based tables most likely clip or round differently. The test should pin down exact equality with g.drawRoundedRectangle under every scale and clip the loop already covers. I also update the comment above the test to mention small outlines.